The MIDI port types expose public data members with bare names: the port vectors `inputs` and `outputs` on `CQelMidiObject`, and the `midiOutput` link on root and MIDI structs. Other members use the `m_` prefix, so these stand out. The code should read consistently, with all member accesses following the project's `m_` naming, and with no change in behaviour.

Today `CQelMidiObject` holds its ports in the public vectors `inputs` and `outputs`. `CQelMidiOut::Associate` sets `root->midiOutput` and `midi->midiOutput`, and refuses a root struct that already has one, printing the "plural MIDI outputs" message. `FindInput` and `FindOutput` scan those vectors for the first port with a matching name. Nearby members such as `m_rootStructNames` and `m_midiStructName` already carry the prefix, so these public fields are the odd ones out. I am renaming the members themselves, to `m_inputs`, `m_outputs` and `m_midiOutput`, rather than hiding them behind accessors. Callers resize and index the vectors directly, and accessors would change far more code for no gain.

The rename reaches every user. That includes the header declarations for `CQelMidiObject` and probably for the struct classes that hold `midiOutput`. It also includes `CQelMidiManager::CreatePorts`, the SMF reader and writer, and the MIDI port tests. While I am at it, the tests' `midiStructFactory` reset on `CQelBufferManager` becomes `m_midiStructFactory`, so that member needs the same rename. Any remaining use of an old name fails to compile, which catches what I miss. No new test is needed; the existing port tests should pass unchanged apart from the new names. Those tests cover binding a struct to its output, the later output replacing the earlier one, and exact-case name lookup.